The data model writes protocol lines by reaching into the monitor page (ctlMonitor) for both the sink and the value-to-text rule. This ties the data layer to the UI framework. The other displays (pages, listings) also have no shared wording for not-a-number and the infinities, so "-1.#IND" can appear in one place and "NaN" in another. The protocol should stay reachable from the data model without that UI dependency, and every display should show "NaN", "Inf" and "-Inf" the same way.

Today ctlMonitor::ValueText lives in the page. It maps Empty to "", Null to "Null", byte arrays to hex and objects to "Object". For Single, Double and Date it catches NaN and the infinities through ToDouble. Anything else falls back through Format, then ToString, then InvariantNumberText, and it never raises. The data model calls ctlMonitor::Find and ctlMonitor::ValueText directly. I want the page to implement an interface that sits in the datamodel component, so I make ctlMonitor derive from MonitorSink and mark GetText, MonitorHeading, MonitorLine, MonitorAdd and MonitorHexDump as overrides. The data model then switches to MonitorSink::Find and MonitorSink::ValueText.

I move ValueText off the page entirely rather than leave a forwarding copy. I also pull the non-finite check into the format module as NonFiniteWord so listings and pages can share it. NonFiniteWord reads each kind through its own accessor (ToSingle, ToDouble, the Date serial) and returns nullopt for all other types. The identity header moves from dtm to common, probably so the datamodel side can use it; the includes need a look. Separately, EncodeRequestValue must refuse to send NaN or an infinity to a device for Single and Double elements: NaN raises a type mismatch and an infinity raises overflow. Tests should pin down that a German NaN Single and English Inf/-Inf Single/Double values list as "NaN", "Inf" and "-Inf", never "-1.#IND".